The Windows and GTK front ends each keep their own copy of the basic window facts: the title, the window class name, the initial position, the client size, and the text and caption of the version box. The copies have already drifted. The version text reads differently on the two platforms, and the caption and title are repeated as bare literals. Both builds should show the same title, window size and position, and the same "about" message from one shared definition, so that a future edit to any of these facts reaches every platform at once.

The Windows entry file defines its own kClientWidth and kClientHeight as 640 by 480, kWindowLeft and kWindowTop as 140, and kClassName as "CWindow". It also passes the title, the version text and the "バージョン" caption to Text() as inline literals. The GTK shell .cpp has its own anonymous-namespace kWindowTitle, kWindowClass, kWindowX, kWindowY and kVersionText, and its shell header declares a second kClientWidth and kClientHeight as int32_t. The two version texts differ after the first line. That is the drift I want to end. I need to choose one wording for the shared text, and both platforms will show it.

I'll pull these facts into one header under app/ that both front ends include, and use the GTK spellings (kWindowTitle, kWindowClass, kWindowX, kWindowY, kVersionText), plus a new kVersionCaption. I could instead have the GTK side include the Windows constants, but those sit in an anonymous namespace in a .cpp next to Win32 code, so a neutral header is the cleaner owner. kTickPeriod is only about the Win32 timer loop, so it stays local to WinMain's file.

Encoding is the edge case. The Windows side runs strings through Text(), which is probably a UTF-8 to CP932 conversion given the Cp932 include. GTK wants UTF-8 directly. So the shared strings must stay plain UTF-8 const char*, and Windows keeps wrapping them in Text() at the call sites. kWindowClass goes to RegisterClassA and CreateWindowExA without conversion, which is fine because it is ASCII. The client size had int on Windows and int32_t in the shell header. The shared type has to work for the MoveWindow arithmetic and for whatever the shell does with it. A plain integer constant should do, but I'll still look at the shell's uses.

Removing the size constants from the shell header is safe if that header includes the new one, so anything that included the shell header for kClientWidth still compiles. I should search for other users of the old names. A test should pin down the shared values: 640 by 480, position 140 by 140, class "CWindow", and the single version text and caption. It should also check that the Windows build still converts the title and version strings without error.